The Qt dialog sources are not laid out the way the project's formatter would lay them out. Line wrapping varies between files. Some lines break well before the column limit, others are packed, and trailing comments use two spaces in some places and one in others. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour. That way later reviews show only real edits and automated format checks pass cleanly.

In the parameter review dialog, the constructor's initializer list sits on its own line even though the whole signature fits on one line. One count_if computation runs past the column limit on a single line and the other is wrapped by hand at an odd point. The row text array in fill() is not aligned the way the formatter aligns braced initializers across lines. None of this affects what the dialog does. The differing and marked counts, the summary label and the table contents all stay as they are.

I'm running the configured formatter over the dialog files rather than patching individual lines. That keeps the result reproducible and stops spacing from drifting again. So the same pass reaches the device settings window, the journal launcher and the compare dialog as well. There it rejoins long argument lists, re-breaks ternaries and lambdas, and normalises trailing-comment spacing to one space. The danger in a change like this is slipping a real edit in unnoticed. I'll keep the pass whitespace-only and check that the existing tests still build and pass unchanged. A format-check step run against the configuration would then hold the layout in place going forward.